The trailing comments in the header are misaligned. In the Random class, the comments on chance and unit sit one column right of the one on below. In KernelOptions, the comments on paced and speed are padded with extra spaces. The header should match the project's formatter output so a formatting check passes and later edits don't carry whitespace noise.

This is whitespace only. In Random, the comment after below(std::uint32_t bound) starts at one column, while the comments after chance(double probability) and unit() start one column further right. The formatter probably aligns consecutive trailing comments to the longest declaration, so those two should move left by one. In KernelOptions, paced and speed have several spaces before their comments. Under the formatter's grouping they end up with two spaces, and the stackBytes comment keeps its own spacing.

The safest fix is to run the project's formatter on the file rather than adjust columns by hand, so the output matches whatever alignment rules it applies. Nothing changes in declarations, defaults or semantics, so no callers need updating and no behavioral test applies. What should hold afterward is that running the formatter check on this header reports no differences.